King distance between two squares is recomputed from ranks and files on every call. The passed-pawn terms ask for several distances on every evaluation, so this arithmetic sits on a hot path. It should become a cheap lookup, with identical results for every pair of squares.

Today Distance takes the file and rank of both squares, forms the absolute differences with conditional subtractions and returns the larger one. That is correct, but the passer terms call it several times per call, so the branches and shifts repeat constantly for a function of only 64×64 inputs. I am keeping the arithmetic under a new name, DistanceByRanksAndFiles, and using it to fill a 64 by 64 table of uint8_t at compile time through an immediately invoked constexpr lambda. Distance then just indexes that table. Because the table is a std::array, the file probably needs to include <array>. The largest distance is 7, so a byte per entry is enough and the table is 4 KB. Keeping the arithmetic version means the table has one obvious source of truth.

Callers stay the same because the signature does not change. Indices must still be in 0 to 63, and the table does not check them. Other evaluation code is moving from attack helpers to the attacktab tables, and this change follows the same style. A test should compare Distance with DistanceByRanksAndFiles for all 4096 pairs. It should also pin a few known cases, such as a square to itself giving 0, opposite corners giving 7, and the result being symmetric.